In the entry header, a legend that someone types and then leaves by clicking elsewhere, without pressing Enter, is not kept. The next committed line stores the entry without it. Whatever is typed in the legend field should count as the entry's legend however the field is left.

The header view takes its values into `m_datos` (a `CabezalAsiento`) at particular moments. For the date field, for example, the `vymDate::KeyPress` handler acts only when Enter arrives and the date has a value. The legend text probably reaches `m_datos.leyenda` only along a similar Enter path, though I still need to check where it is copied today. A mouse exit skips that path, so the header still holds the old legend when a line commits. My fix is to copy the text into `m_datos.leyenda` on every `QLineEdit::textEdited`, so the data always matches what the user typed.

I pick `textEdited` rather than `textChanged` on purpose. It fires only for user edits, so when code calls `setText` to load a stored header it doesn't write back into the data. I also prefer it to `editingFinished`, which still depends on focus loss. Any existing Enter handling can stay as it is, because writing the same text twice does no harm.

The test should type into the legend with `keyClicks`, without Enter or any change of focus, and check that the header already holds the typed legend.